The catalog listing prints player and source texts exactly as stored, as bytes in the database's old character set. On a UTF-8 terminal, accented names and annotation symbols come out as garbage. Users want a `-u` option that prints these texts as UTF-8. With it, the columns must still line up, long texts must be cut without breaking a character, and a symbol that stands for a short text must be printed as that text. The plain listing should keep printing the stored bytes unchanged, so existing users and scripts see no difference.

Today the listing takes each stored byte string, pads it to its column and cuts it by byte count. That only works because every stored character is one byte. Once a letter like ü becomes two bytes in UTF-8, the same byte arithmetic breaks. It pads short, which shifts the columns. It can also cut in the middle of a sequence and leave invalid output. Simply converting the finished line afterwards runs into the same problem, because the widths were already fixed in bytes.

So with `-u` I convert each field first and then measure it in characters. Padding and truncation both count characters, and the cut always falls on a character boundary. Some stored bytes stand for a symbol with a text of several characters. For example, the test expects one stored byte to come out as `<p`, two characters that are then padded by the column. These must count as all of their characters, not as one. Plain ASCII fields are unaffected. Without `-u` nothing changes: bytes are still printed and cut by bytes.

The test should pin down these cases:
- A mixed name and source with accented letters and a symbol, with the columns after them aligned.
- A player field of 27 characters, all but the hyphen letters that are two bytes in UTF-8. It must be cut after the 25th character, with that letter kept whole.
- A source whose trailing symbol prints as a text of several characters, padded to the column edge by its count of characters.
- A plain ASCII row for comparison.
- The same first game listed without `-u`, which must still show the raw stored bytes. That guards the default output against changing.